The colour test that prints photos with embedded colour profiles and compares the result against the classic queue's sRGB stream only says "not equal" when it fails. Nobody can tell whether the two job streams differ in length, differ slightly in a few pixels, or are completely different. The comparison should report how far apart the streams are. The ProPhoto PNG case should also cover the same rotated (portrait) layout and page size that the chunked Adobe RGB JPEG case already uses.

Right now the `Colours` test compares the classic stream with the printed stream using `EXPECT_TRUE(classic == Printed(...))`. A mismatch then shows only true versus false. The streams are mostly plane pixel bytes. When colour conversion drifts by a grey level, I want to see that small figure and not have to dump both streams. I'll add a file-local helper next to `Blocks` that returns the mean absolute per-byte difference as a double. It returns -1 when the sizes differ, so a length mismatch is obvious in the failure message and can't be mistaken for a small pixel difference. I treat the empty case the same way. The test already asserts `classic` is not empty, so -1 from an empty printed stream still counts as a failure, not a false pass. Each byte is cast to uint8_t before subtracting, because a plain char may be signed. The subtraction promotes to int, so `std::abs` needs `<cstdlib>`.

The assertion becomes `EXPECT_EQ(0.0, MeanDifference(...))`, so an exact match is still required. I'm only improving the diagnostics, not adding a tolerance. I'll keep it exact until there is a real reason to allow drift, and then set a threshold on purpose.

Separately, the ProPhoto PNG case moves to the second flag set to true and a "102x153mm" page. That matches the other rotated case, so ProPhoto also runs through the portrait path. I still need to check that the matching `srgb.ras` reference for that case is generated with that orientation and page size. Otherwise the test will now fail on size, which the -1 will show clearly.